The reader's status is a bare uint16_t, and its named values are nested in the reader class. Any number can be stored or compared as a status, and Type 1 font parsing can't sit over the reader without pulling the status list through it. Status should be a distinct, typed set of values that stands on its own.

Today PSFontReader::status() returns uint16_t, and the codes are an unscoped enum nested in the class. This fuzz harness checks them as integers: it compares against 0 for the fine case and uses PSFontReader::kBooleanExpected and friends elsewhere. The reader header is also being thinned out. Type 1 parsing moves into a separate parser that sits over the reader, and the status codes move into their own header as a scoped type, so status(), setStatus() and raiseStatus() now take and return that type. I could keep uint16_t and re-export the old names as aliases, but then any integer would still pass as a status, which is the very thing the typed set is meant to stop.

In this harness, checkStatus should compare against PSFontStatus::kFine rather than the literal 0, since a scoped enum won't compare with an int. The other allowed values and the cancelled check at the end keep their meaning. The only thing to pin down is that each check keeps accepting exactly the same set of states as before, including cancellation when the progress callback returns 1 for kind 1.